When an export run writes the accounting pair (IMPACCT.DAT and IMPINV.DAT) and also its own record of invoices sent (.invoice-export.sent), a crash partway through the commit can leave new pair files in place while the record still holds the old contents. The accounting program may then take invoices the record does not yet list as sent. Whatever the crash point, the record should already be new before any part of the new pair appears.

Commit builds record.entries in the order the files were created. The loops that keep previous files and move partial files into place then follow that order. A run writes the pair first and creates its own dot-named record last, so the pair moves into place before the record. A crash between those steps leaves the accounting program a new pair next to a stale record. The simplest fix is to reorder the entries inside Commit and not ask every caller to create files in a special order. I will stable_partition the entries so names starting with '.' come first. Keeping the partition stable preserves the relative order of the pair, and any later logic that relies on it probably still works. I still need to check that the recovery code reading the commit record does not assume creation order. Names are tested with rfind('.', 0) == 0, which is a prefix check. The test runs the whole transaction under FaultFileSystem with crashAfter stepping from 1 until a run finishes without crashing, capped below 200. It resets out_ and writes an old record each time. Whenever either pair file differs from its old contents, the record must read "new record".